Several extension modules each carry their own private copy of the same small helpers. One builds f-string-style text by formatting and joining parts. Another turns a C++ value or handle into a Python object. A third builds keyword-argument dicts in order. The copies have drifted apart: only one of the f-string versions accepts C++ integers, and the error handling differs from one module to the next. I want one shared, consistent set of these helpers in the common runtime header, so every module behaves the same and new modules don't paste yet another copy.

Right now each module header defines its own `fpart`/`fstr` at file scope. One copy also has an integral overload of `fpart` and defines `as_py` and `kw`/`kw_add`. The others format handles through `steal(PyObject_Format(...))`. The copy with the integral overload checks for a null result and throws `py::error_already_set` itself. That means an integer passed to `fstr` in one module works, and in another it probably fails to compile or converts some other way. The copies also can't be reused without duplicating them again.

I'll move the fullest version into the `rt` namespace in the shared runtime header, next to `unpack`. That covers the const char* and handle overloads, the integral overload constrained with `std::is_integral_v`, `as_py` with its `!is_convertible_v<V, py::handle>` guard, and the ordered `kw` builder. The header then needs `<type_traits>`. Each module drops its local definitions and pulls the names in with `using rt::fstr;` (plus `as_py` and `kw` where they're used). I'm not adding a `using` for `fpart` or `kw_add`. Lookup from inside the `rt` templates finds them there, so call sites don't change. Taking the explicit null check over `steal` keeps the header independent of how `steal` behaves.

One edge case is overload choice. A string literal must still pick the const char* overload, not the handle one, and `int` or `Py_ssize_t` must pick the integral one. Tests should build an f-string that mixes text, a Python object with a `__format__`, and an integer, and compare it to the equivalent Python f-string. They should also check that `kw` keeps key order, and that a raising `__format__` propagates as a Python exception.